Packages taken in at a store should now carry the sending store's signature, checked against the key recorded for that station. Stores running an older sender still send unsigned packages. While REQUIRE_SIGNED_PACKAGES is 0, such a package should still be taken in, but with a visible "(Warning)" line in both the station log and the polling log that names the archive. The Process In run test for a remote store taking in its main store's package uses an unsigned package, so it must expect this warning. Without the warning, operators cannot tell which intakes were never authenticated.

The intake path is gaining a signature step. After the manifest checks, the reader compares the package's signature with the key recorded for the station, following the intake rules. The header describes a final step: a package restored without the recorded key's signature is named in the station and polling logs with "(Warning)". The package in RemoteStoreTakesInItsMainStoresPackageOnce is built the old way, with no signing, so it follows the lenient path. It is still taken in and the rest of the run stays the same, but one extra line appears. The test's exact log expectations will fail until they include it.

The fixture should stay unsigned and the test should expect the warning. Signing it would hide the default behaviour, which is the case this test can cover cheaply: an older sender with REQUIRE_SIGNED_PACKAGES at 0. Signed round trips and the reject cases belong in the package tests. There, the stores make their own keys and the reader records the writer's key.

In the polling log the warning falls between "De-Compressing (Start)" and "De-Compressing (End)". It is tagged "#12 [0000] - ", then the archive name, then the text "The package is not signed; taken in all the same, as REQUIRE_SIGNED_PACKAGES is 0" and the "   (Warning) " suffix. I will build it once as a string and compare it in both logs so the two cannot drift apart. In the station log the same line takes index 6. The tail slice that used to start at 7 moves to 8, and I also check log.at(6) directly so its position is pinned.

The second run finds the archive gone from Files ("Not Found"), so it probably writes no new warning. Its station-log slice shifts by exactly one, from 14 to 15, because of the line the first run added. The centre rows, the moved archive in Updated, and the other assertions stay as they are. The warning sits in the log next to the intake result, and it does not change that result.